Toolbar buttons carry no notion of an image. Loading a toolbar resource gives each button a command, style, state and label, but nothing says which picture it shows, and a bar has nowhere to keep its pictures. A painter therefore cannot draw real toolbar buttons. A button's whole state cannot be set directly, so indeterminate or wrapped buttons cannot be expressed. Embedded controls do not record where they sit, and a frame cannot list its toolbars. The empty CToolBarXP subclass adds nothing. Toolbars should carry enough for a look to paint them fully.

Today a ToolBar::Button holds a command, style, state, label and width. LoadToolBar is a plain member function that fills the buttons from a ToolbarResource and returns false, changing nothing, when the resource is missing. The header defines only the TBSTATE_CHECKED, ENABLED and HIDDEN state bits. Individual state changes go through helpers such as CheckButton, and nothing sets the state word as a whole. A ToolControl tracks whether it is dropped or hot but not its rectangle. CToolBarXP is a final, empty subclass whose comment says painting belongs to the look. So the type adds no behaviour and only splits the toolbar type in two.

The missing piece is the image mapping. Toolbar resources follow the usual convention: the n-th button that is not a separator shows image n. I will give each Button an image index that defaults to -1 for none, and have LoadToolBar assign the indexes in that order, skipping separators. The bar itself gets an image list held as a shared_ptr to a const ImageList, with a getter and a setter. I prefer sharing to having each bar own a copy, because several bars, or a bar and a customisation dialog, can then use one strip without duplicating it. Const keeps the model from editing pictures that others share. A null pointer means no images, and a painter has to handle that along with the -1 index.

I will make LoadToolBar virtual so a derived bar can hook the load, probably to attach its own image list at that point. Once that hook exists, the empty CToolBarXP has no reason to stay, and I will drop it. Any code that names it still needs a look and must switch to ToolBar. I will add TBSTATE_INDETERMINATE and TBSTATE_WRAP, and a SetButtonState that writes the whole state word. Like its siblings, it goes through at(), so a bad index throws instead of writing out of bounds. ToolControl gains a place rectangle in the bar's client coordinates, so hit testing and painting of embedded controls have a position to work from. For the look to find the bars it paints, the frame gets a toolbars() query. It walks bars_ with dynamic_cast, keeps creation order, and leaves out rebars and other control bars.

Edge cases: a resource made only of separators gives no button an image. A missing resource must leave the buttons unchanged, including their image indexes. Buttons that are not separators must take consecutive indexes however many separators fall between them. Image indexes may point past the end of the list, so a painter should check the range and not trust them.

Tests should load a resource with separators mixed in and check that the image indexes run 0, 1, 2 on the buttons that are not separators and stay -1 on the separators. They should check that a missing resource returns false and leaves the buttons unchanged. They should set and read back an image list, including null, and check that SetButtonState stores the indeterminate and wrap bits. For the frame, toolbars() should return only toolbars, in creation order.